A multipart message whose body never contains a delimiter line for its own boundary is handled differently from how Python's email package reads it. Python treats such a body as a single leaf of the multipart type, and the reader should do the same. The line-ends corpus test should also compare a message like this against Python.

Today ParseMultipart skips lines until MatchDelimiter finds some delimiter. When the body has no delimiter of its own, the scan either reaches the end of the text or stops at an enclosing boundary's line, and no part is produced for that body. Python instead makes the whole body one leaf whose type is the multipart's. ReadLeaf already holds the logic to scan up to the next delimiter and cut off the line end, so I plan to split it into a scan step (ScanBody) and a build step (MakeLeaf). ParseMultipart then scans first and falls back to a leaf when nothing was found or when the match belongs to an outer level. To do that it needs the part's fields, so it has to take them as a parameter.

The delimited flag matters. Only the outermost multipart and a single-part message keep their trailing line end. The corpus case should include "--BBx", which looks like a delimiter and must not be taken as one, plus a lone CR in the body. The reader tests should also cover a nested multipart with no delimiter, which should still give two parts.